If the user cancels a job while an error box is open that the worker is waiting on, the job window stops for good. The window's wait for the worker sits on top of the box's own event loop, so the box's answer never gets back to the worker, and the worker never ends. Closing should never depend on nested waits. The window should stay visible, responsive and up to date while the worker winds down. It should absorb further close requests and go away on its own once the worker has ended.

Today CloseJobWindow sets closing_ and then calls WaitForWorker. Going by CloseJobWindow's header comment, WaitForWorker serves events until the worker has finished, and only then does the window get destroyed. That works when the cancel arrives from the window's normal event loop. It breaks when the click is handled inside another loop that is already on the stack. The worst case is the error box. The worker reports a failed file and blocks until the user answers. The box runs its own exec loop on the GUI thread. If the user presses Cancel on the still-usable window, CloseJobWindow starts its waiting loop above the box's loop. The box's loop cannot return until that upper loop ends. The upper loop waits for the worker, and the worker waits for the box. Nothing can move.

Serving more events inside the wait doesn't fix this. The box's exec call itself has to unwind, and no nested wait lets it. So CloseJobWindow must return to whatever loop called it. I connect QThread::finished to a new private slot, DestroyAfterWorker, and let the window live until that signal arrives. Everything after the old wait moves into that slot: clearing the background pixmap and size, deleting the banner, and the rest of the teardown. I use Qt::UniqueConnection so that a repeated call cannot connect the slot twice, even though closing_ already turns away later calls. The header comment for CloseJobWindow and the destructor's comment need rewording, because neither "waits" any more.

There are a few edge cases. The worker can end between the isRunning check and the connect, and then its finished signal may already have fired. So I check isRunning again after connecting, and if it has stopped I destroy right away. If no worker thread was ever started, destruction happens at once, as before. DestroyAfterWorker still calls wait() on the thread. finished is emitted just before the thread really stops, so that wait is short and returns cleanly. A destroyed_ guard stops a second call into the slot from tearing down twice. The destructor keeps WaitForWorker as a backstop for a window deleted some other way.

While the worker winds down, the window keeps taking requests: Cancel again, Close, Escape, the tray's exit command, the timer and close(). All of these must still be absorbed without another question and without destroying the window. I believe the closing_ checks already cover them. Calling CloseJobWindow a second time simply returns, which is what I want.

The existing test that cancels a looping worker held back by a release has to be restructured. Before, the click blocked, so its checks ran inside a timer fired from the question callback. Now the click returns, so the checks can be written in order: cancel is requested and pause is not, the window is closing, the worker sees the cancel, and "Complete : 1" is still shown. After every other way of closing, exactly one question has been asked and no destroyed signal has fired. Only after the release does the window go away, with exactly one destroyed signal. The release guard moves out to the test's scope.

A new test pins down the actual hang. It installs the real error box presenter and has the worker report a file failure before looping. It finds the open message box from a polling timer and checks that the box has no parent. It presses Cancel while the box is open, then confirms the window still exists, is visible and closing, and that row 0's state cell reads "Wait". Then it clicks OK. The window must disappear within the timeout, with one question asked and the worker having seen the cancel.